The probe gets phone clips and other rotated or mirrored videos wrong. It reports the geometry as the stream is stored, and it hands back frame bitmaps lying on their side or flipped. A player shows those same files upright. Files that have a still picture, such as cover art or a one-frame image, ahead of the real video can also have the picture picked as the video. The probe should report each stream's rotation and whether it is mirrored, and give display sizes and frame bitmaps that match what a player shows. It should also always choose the real video stream.

Today CountStreams picks firstVideoStream_ inline. It keeps the first video stream it sees and only moves on when that stream carries AV_DISPOSITION_ATTACHED_PIC and a later one does not. A still image stored as an ordinary one-frame stream has no such flag, so it wins. The same choice probably also matters in the converter, so I'd rather call a shared MainVideoStream(context_) after the counting loop. Patching the condition here would let the rules drift apart between the two places. The loop still counts video streams the same way.

Rotation is not read anywhere. GetVideoGeometry takes Width and Height from the codec parameters and adjusts for the aspect ratio, and GetFrameBitmap sizes the bitmap to par->width by par->height. I'll take the stream's turn from a shared helper, PictureTurnOf(st), which probably reads the display matrix, and copy Rotation and Mirrored into the geometry. For a quarter turn (SwapsSides) I swap DisplayWidth and DisplayHeight after the aspect correction, so the aspect ratio still applies to the stored axes. Width and Height stay as stored.

For the bitmap, I size it with the sides swapped when the turn calls for it. The decoded picture still converts at stored size, so the conversion path needs checking against the swapped bitmap. After a successful conversion, TurnBitmap rotates or flips it in place. If the conversion fails, the bitmap comes back early and unturned, as it does now.

The converter gets a matching TurnUpright hook, and FillStateFromVideoStream takes the turn. Both should use the same helpers so the two paths agree. Tests should cover clips turned 90, 180 and 270 degrees and a mirrored clip. For each, they should check the reported Rotation, Mirrored, stored and display sizes, and where a known red quadrant lands in the bitmap, so the direction of the turn is pinned and not just its size. Another test should use a clip with a still picture stream first and expect FirstVideoStream to be 1 and a 320-wide frame. The sample comparison with ffprobe should compare against the frame height for quarter-turned files.